The LRS decoder's fast group loop now has two forms: a portable one and an SSSE3 one that is chosen at run time. Today the tests reach the decoder only through the public decompress call and mostly on random streams. So on any one machine only one of the loops is exercised, and specific cases are hit only by chance: short overlapping distances, references reaching before the output's start, streams cut mid-group, and declared sizes that end the output partway through a token.

I want tests that check every loop the build and CPU offer against the reference decoder, with each of those cases pinned down on purpose. Both loops write past a token's end and skip bounds checks, so a slip in either would otherwise go unnoticed.

The decoder runs whole groups through a fast loop while the input holds a complete group and the output is below a bound. That bound is min(declared, 8 x input), and the buffer holds one group's largest expansion past it. Inside the loop, a run of literals is one 8-byte copy and a back-reference is a fixed 17-byte copy. With SSSE3, that copy is one 16-byte load shuffled by a per-distance pattern, so a distance below 16 repeats its period. The portable form uses two 8-byte copies at distance 8 or more and, below 8, repeats the period through two words in registers. Bytes written past a token's end are supposed to be harmless because every copy reads only bytes before its destination.

The existing arbitrary-stream test compares only the public decompress_lrs with reference_decompress_lrs. That routes through whichever loop the CPU selects, so on an SSSE3 machine the portable loop is never checked. I will include the group header from the tests and call the decompressor with an explicit loop choice: portable always, and ssse3 only when the probe says it is available. The random-stream test gets the portable comparison as well. A small helper checks all available loops against the reference for one stream, so every new test uses the same comparison.

Random streams and the encoder's output hit particular distance, length and position combinations only by chance. So I will build streams by hand from tokens. A token is a literal, or a reference with a distance of 0 to 4095 and a length of 2 to 17. The helper writes the declared size as four little-endian bytes. It starts a flag byte every eight tokens, setting bits from the top for references. Each reference is two bytes: the low byte of the distance, then the distance's high nibble shifted up with length minus 2. Literals come from a spaced sequence so that neighbours differ and a wrong copy shows.

The edge cases follow the code paths directly. Distances 1 to 20 at every length cover the periods below 8, the ones below 16 that the shuffle handles, and the first distances copied whole. I place each one after exactly `distance` literals, a few more than that, and 40. That puts the reference reaching back exactly to the start of the output and also deep inside the fast loop, with enough tokens after to stay there. References longer back than the output so far must copy the first byte, as the reference decoder does, including at distance 4095, and later references copy those bytes again. Streams of literals, references and mixed tokens, truncated at every length, get several declared sizes: unbounded, exactly what they make, twice the size, 8 x (size − 4), and size + 136. Those land just at, before and after the points where the fast loop must hand over to the token-by-token loop.

Two more tests cover cut-offs. First, encoder output for each input kind is truncated at every byte. Each prefix should decode as the reference decodes it, and once the header is complete the result should be a prefix of the original data; that needs std::equal, so I add the algorithm include. Second, one stream is run with every declared size from 0 to one past its full output. The result length must be min(declared, made), wherever the cut falls: in a literal run, inside a reference, or on a group boundary.

SCOPED_TRACE on each case names the distance, length, size or declared value, so a failure points at the exact stream. These tests depend on the header exposing the loop selection and the SSSE3 probe. If that interface changes, they will need updating with it.